When a batch of routines is translated on the compiling thread, rather than on the translation worker, whatever the translation grows in a body does not go to that body's arena. The worker does put it there. Both paths should behave the same: nodes made while translating a body belong to its arena. Once translation ends, however it ends, no later node of the thread may go to that arena.

Today `CTranslationWorker::Translate` builds its own local `SArenaGuard`, which calls `SetNodeArena(arena)` and clears it with `SetNodeArena(nullptr)` on scope exit. `CCompileRun::Parse` has a second, clear-only guard. `CCompileRun::TranslateHere` sets no arena at all, so anything the translation grows there goes wherever the thread's arena happens to point. Rather than write a third ad hoc struct, I am putting one non-copyable RAII class, `CNodeArenaScope`, next to `SetNodeArena`. It sets the arena on entry and clears it on exit, including early returns. All three sites then use it: the worker, `TranslateHere` with `&m_Bodies[arena]`, and `Parse` with `nullptr`.

In `Parse` the scope now also sets the arena to null on entry, where the old guard only cleared it on exit. I expect that is harmless because bodies set their own arena, but that still needs a check. A test should run deeply nested code at the bound with one routine per batch, so that translation really happens off the parser, and expect no errors.